Every write to the key-value store is committed on its own, each with its own sync. A burst of related writes therefore pays for many syncs. Callers need a way to group such writes so they commit together with a single sync. Reads must still see each write immediately, and groupings must be able to nest.

Today KeyValueStore has setValue and keys among its pure virtual core. Each setValue presumably commits on its own in the persistent implementations, so a caller writing many keys in a row pays one sync per key. I want a grouping hook on the base interface. I'm adding beginBatch and endBatch as virtuals with empty default bodies, so stores that have nothing to coalesce, such as in-memory ones, need no changes. The contract is that reads see each write at once, batches nest, and only the outermost endBatch commits. Implementations will probably keep a depth counter and defer the sync until it drops to zero.

I'm pairing the two calls with a non-copyable RAII Batch guard so that an early return cannot leave a batch open. The persistent backends still need overrides, and call sites that write several keys need a look to see where to wrap them. Tests should check three things. Nested batches commit exactly once, at the outermost end. A read inside a batch returns the value just written. A store that doesn't override the hooks behaves as it did before.